The code layout is inconsistent with the project's formatting rules. Some return statements run past the line-length limit, switch case labels are not indented inside their switch, and the aligned columns in the `kKinds` array are off by one. The code should be reformatted to match the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only pass. In this file the `kKinds` table lists every `padlink::AnswerKind` in two aligned columns, ending with `radioTestEcho`. The second column starts one space earlier than the formatter now aligns it. In the builder source, the `finish(...)` calls in the entry-list builders are too long for one line, and the `case` labels in `buildAnswer` sit at the same depth as `switch`. The likely cause is that the formatter configuration, probably its case-label indentation and column limit, no longer matches the committed code. Re-running the formatter over the affected files is better than hand-editing them, because hand edits would drift again.

The order and contents of the array must not change. The tests that loop over `kKinds` depend on it covering each kind exactly once. The array contents and the arguments in the builders must stay the same, so the existing tests should pass as they are. A formatter check in the build would keep the style from drifting again.